The window tests for the box updater check too little. The first session test looks at only two texts: the package version prompt and the program version label. A renamed menu entry, a changed button caption or a wrong window title would pass unnoticed. Nothing covers what the operator sees when a chosen package cannot be extracted either. The session test should confirm that every expected text is present: title, menus and actions, labels and buttons. A new test should check that a refused package brings up a message box saying the old package is kept.

Today startThenFinishedThenStop compares w.packageVersion against the "Please use File/Open…" prompt and reads the PROGRAM_VERSION_LABEL label by object name for "Version: 01.03.03". Everything else the window shows is unchecked. I want the whole visible wording covered without tying the test to object names or to the widget tree. So I gather the window title and every QAction, QLabel and QPushButton text into one list. Then I check that each expected string is in it: "QRN207 Firmware Updater", "&File", "&Open KTP File", "&Exit", "&?", "&About QRN207 Firmware Updater", "Device Version: ", "Package Version: ", the prompt, "Get Device Version", "Start", "Quit" and the version text. Using contains rather than exact equality lets harmless extra widgets pass. The message names the missing string through QVERIFY2, so a failure says which text went wrong. I keep the prompt in a local because later steps in the same test still use it.

For the refused package, I build a real BOX_UPDATER with all three flags false and wire it with ConnectWindowToBackend. Then I call SLOT_CopyKtpPackageInLocal on a path in m_Scratch that does not exist. The box most likely arrives through a queued signal, so I wait for a QMessageBox child with QTRY_VERIFY before reading its text. It must read exactly "Error when extracting the selected package. Keeping the old package." The file name "absent.ktp" keeps the ".ktp" extension, so I assume the failure comes from extraction rather than the extension filter. That is worth confirming in the backend.

One edge case: findChild returns the first box it finds. If the window ever shows more than one, the test may need to pick the visible box.